The run-screens test fixture builds every real wizard screen before the training window, even though these tests only check which screen the wizard shows. That couples them to the construction details of unrelated forms. The fixture should register only what these tests actually exercise.

Today the fixture's SetUp calls registerWizardScreens on the wizard and then registerTrainingAndRecallScreens. So every start, network-choice, encoding, data-entry and training-files form is built for real whenever a test navigates there. These tests only assert which screen is current. The earlier forms are being reworked elsewhere in the project, with recall screens moving to shared parameter helpers and key binding. That churn can break or slow these tests for reasons unrelated to run-screen navigation.

I'd rather not add a hook to the production registration function. Instead I'll define a minimal PlainScreen in the test namespace that derives from WizardScreen and only forwards the Wizard. I'll then register it through wizard->registerScreen for each pre-training Screen value: StartForm, ChooseNetwork, the four Encode variants, EncodeDataEntry, EncodeDataEntry2 and TrainingFiles. The real training and recall screens stay registered. The list has to cover every screen these tests might land on, or navigation will hit an unregistered screen. I'll also update the fixture comment to say the wizard is now only partly real.